Printing and PDF output report failure as a bool plus a separate message string that each caller must declare and pass in, and may forget to read. Printing a document should return one result that says whether it worked and, if not, why.

Right now printDocument sets the printer to full page, gives it the document name and calls platform::renderPages, handing it a pointer to the caller's QString so that renderPages can write a reason there. renderPages has its own small fail lambda that fills the message only when the pointer is non-null, and it clears the message on success. Every layer has to pass that string down: savePdf keeps a local reason, and each caller that wants the reason declares a QString to pass in. With a default of nullptr, a reason can also be dropped without anyone noticing. Now that the platform functions return an Outcome with success() or failure(reason), printDocument should return that value directly and drop its message parameter.

Cancelling keeps working as before. Canceled is still thrown between pages and is not turned into a failure, and the catch still calls printer.abort() so the spooler drops the job. The callers of printDocument probably read message after a false result, so each one needs a look and a change to use the returned Outcome's message(). A test should check three things: an empty document gives a failure whose message is "The document has no pages", a good print gives a success, and a cancel still propagates after the printer is aborted.